The `--once [--at TIME]` path of horalet still reports bad input in English. That includes an unexpected argument, `--at` with no time, an extra argument after the time, and a time it cannot parse. The rest of the command line now speaks Chinese, so these messages should be Chinese too and still tell the user what form a valid time takes.

Right now `runOnce` accepts either no arguments or exactly `--at` and one time. Every other shape goes to `badInput` with an English sentence, and so does a time that `parseInstant` rejects. The help text, the unknown-command message, the defaults messages and the display check in main are all moving to Chinese, which leaves this spot mixed. I'll change only the strings passed to `badInput`. The control flow, the argument indices and the return codes stay as they are, so the exit status a script sees does not change. I'll match the style used elsewhere: the offending word goes in 「」 and the sentence ends with 。.

The missing-time message should give concrete examples, @1700000000 and 2025-11-19T14:05:09Z, and the parse-failure message keeps the full grammar: @秒数[.小数], or YYYY-MM-DDTHH:MM:SS[.fff] followed by Z or ±HH:MM. Tests that match on the English text probably need updating. They should pin down the exit code and that the rejected argument, whether args[0], args[2] or the unparsed args[1], appears in the error.